When the disk fills up while a line is being added to the activity log, the part of the line that was written stays in the file. The next line that does get through is glued onto that fragment, for example "  14:05:09    03.07.  14:05:09    03.07.2026 ...", and it is reported as written. The log should only ever hold whole lines. A write that fails should be reported once in the on-screen list, and not again until a line is written successfully. After that, logging should carry on normally.

Today WriteHisto appends a formatted line to the history file under M1.CheminDossier. The line is the time, the date, CodeHisto and TexteHisto, ending in CRLF. If the disk runs out partway through, the bytes already written are left behind. The next successful append then starts in the middle of a line. The caller may also be told the write went fine, even though the file is now corrupt. I need WriteHisto to leave the file exactly as it was when the whole line cannot be written, and to return false in that case. I probably do this by truncating back to the previous size, or by checking the write count before committing. I'll check which approach the existing textfile helpers already support.

The reporting also matters. If every failed write added a message to Log's List4, a disk that stays full would flood the list. So I want one entry of the form " Activity log not written: " followed by TexteHisto. It should appear once, and the warning should re-arm only after a line is written successfully again. Once the disk frees up, the next write must append cleanly after the last whole line.

The test writes one whole line first and checks its exact bytes. It then runs two failed writes under a DiskFull limit set at that line's size plus 20 bytes. That is room for part of a line but not a whole one, so it is the edge case that exposes truncation. It checks that both writes return false and that the file bytes are unchanged. Finally it lifts the limit, writes LE5 again, and checks that the file now holds exactly two whole lines. It also checks that List4 gained exactly one item, and what that item says.